The program links Qt WebEngine directly and prepares it as soon as it starts, even though only the tutorial player needs a web view. Every launch therefore waits on Qt WebEngine, including its shared OpenGL setup, and needs the library present. The program should start without Qt WebEngine and bring in the web view only when the tutorial window asks for it. The view should behave as it does today: it fills the window, keeps its profile in "Plumade.WebView2", and loads in the background. If the web view part is missing, the window simply has no view and nothing is said.

Today PrepareWebEngine does two things before the application object exists. It sets Qt::AA_ShareOpenGLContexts, and when running as root it sets QTWEBENGINE_DISABLE_SANDBOX. AddTutorialWebView builds a QWebEngineView named "EdgeBrowser1" in this file. It gives the view a page that owns a QWebEngineProfile, with storage and cache under the generic data location's "Plumade.WebView2" folder, lays the view out with no margins, and calls load. Because all of that is compiled here, the executable depends on Qt WebEngine at load time. The attribute also makes Qt create the global share context while the application starts, whether or not a tutorial is ever opened.

I want to move the view-building code, including the profile handling, into a separately built module beside the program. This file then shrinks to a loader. It takes the folder from applicationDirPath, adds maker::kModuleFolder when that string is not empty, and resolves "PlumadeAddTutorialWebView" through QLibrary from the file named in the header. If the library or the symbol is missing, it returns quietly, which is what the header comment promises. QLibrary's destructor does not unload the library, so the views the module creates can outlive the local QLibrary object. I'll note that in a comment.

Dropping the attribute leaves Qt WebEngine without the shared context it expects. I could keep setting the attribute at startup, but that keeps the startup cost this change is meant to remove. Instead I create a QOpenGLContext, parented to the application instance, at the moment the view is made. I hand it to Qt through qt_gl_set_global_share_context, which Qt GUI exports but does not declare publicly, so I declare it myself. If a global share context already exists, I leave it alone. I only make the context after the symbol resolves, so a build without the module never creates one. The sandbox variable stays in PrepareWebEngine, before the application object, since the header says the sandbox cannot start otherwise. I'm also trimming the CI mention in that comment, because the header now says it.

Other pieces have to follow. The build needs a module target that links Qt WebEngine, exports the entry point with C linkage, and installs into the module folder. The executable must stop linking Qt WebEngine. The header gains the module file name, and its description of the profile folder must stay true for the module's code. The removed includes for QVBoxLayout, QDir, QStandardPaths and the WebEngine classes belong in the module now.

Tests should check two things. With the module in place, the window gets a child named "EdgeBrowser1" that fills it. Without the module, or without the symbol, the window has no such child, no message box appears, and no global share context has been created. A further check would confirm that starting the program does not pull in Qt WebEngine, though how to observe that still needs a look.